The formula interpreter and the formula compiler each have their own copy of the tokenizer: blank skipping, number, name and delimiter recognition, the token-length limit and name truncation. The compiler exists to reproduce the interpreter's results and errors exactly, down to the error position and the reported token. Two hand-maintained copies can drift, and then compiled formulas would quietly report different errors from interpreted ones. I want both to tokenize with one piece of code, so they always see the same tokens at the same positions. Observable behaviour must not change.

Today `CFormulaCompiler` carries its own scanner state: `m_piece`, `m_nReadPos`, `m_token` and `m_tokenKind`. It also has `SkipBlanks`, `CharAt`, `TokenChar`, a private `TokenKind` enum, and a `NextToken` that mirrors the interpreter's line for line. `CFormulaEvaluator` has the same members, the same enum and the same scanner. The grammar functions in both read those members directly. `FailureHere` derives the error position from `m_nReadPos - 1`, and `Raise(code)` reports `m_token`. So the two copies have to agree on the exact read position and token text, or compiled error reports diverge from interpreted ones.

I'll move the state and the scanning into the lexis header, which both classes already draw `IsDigit` and `NumberValue` from. It becomes one plain struct holding the piece, read position, token and kind, plus `CharAt`, `TokenChar`, `SkipBlanks` and a `Next`. The `TokenKind` enum moves there too, and both classes hold an instance as `m_scan`. Both headers then include the lexis header and drop their private enum and helpers. The .cpp files switch their using-declarations from `IsBlank`, `IsDelimiter` and `IsLetter` to the four token-kind constants. I keep `IsDigit`, which is probably still used elsewhere in the file.

I won't let `Next` throw. The compiler raises by throwing `Stop`, and the evaluator records the error and throws `Failure`. The scanner shouldn't know about either. So `Next` returns false on a syntax error, leaving `token` and `readPos` set as the old code left them. Each class's `NextToken` then turns false into its own `Raise(kErrorSyntax)`, and since `Raise(code)` reads `m_scan.token`, the reported token is unchanged. The limits are passed in as arguments, not read from `CFormulaEvaluator` constants, so the lexis header doesn't depend on the evaluator. The compiler passes `kMaxTokenLength` and `kMaxNameLength`. Keeping the fields public is deliberate: the grammar code pokes at `readPos` for lookahead (`CharAt(readPos) == '='` or `'('`), and the statement loop resets all four fields per piece.

The edge cases have to come out identical. At the end of the piece the token is empty and the kind is end. A character that starts no token advances `readPos` by one, and the token becomes that single character, kind delimiter, then failure. A token longer than the limit leaves `readPos` just past the whole run, so `FailureHere`'s minus one lands on its last character. The token is cut to the limit before failing, which is why truncation happens inside `Next` rather than in the callers. Names are cut to the name length only after the length check passes. Blanks after a token are skipped, so the lookahead via `CharAt(readPos)` still sees `=` or `(` past spaces.

Everything else is mechanical renaming. In the compiler that covers `CompileText`'s per-piece reset, every grammar function, `FailureHere`, `Raise`, and the division-by-zero failure in `Divide`. In the evaluator it covers `Evaluate`, where the `std::exception` catch records `m_scan.token` and the end clears `m_scan.piece` and `m_scan.token`, plus its grammar functions.

Tests should check that compiling and interpreting the same text give the same error code, position and token. The cases to cover are an illegal character, an overlong number, an overlong name, a long but legal name that gets truncated, an empty piece, leading and trailing blanks, `name =` with nothing after it, and a name followed by blanks and then `(`. Successful results should also stay the same for multi-piece text separated by `;`.